The hex dump of a broken list puts each line's byte offset straight after the prefix. When the dump crosses a power of ten, for example from offset 12 to 252, the bytes on the longer-offset lines sit further right. The columns no longer line up, which makes the dump hard to scan. Offsets should be padded so that every byte column lines up.

HexDumpLines builds each dump line as "#   ", then the decimal offset start + line, then a colon, then the bytes. Because the offset is not padded, the line for offset 12 is one character shorter than the line for offset 252, and every byte after it shifts. The fix is to right-align the offsets to a common width. The widest offset is the one on the last dump line, which is at most start + shown - 1. The digit count of that value is a safe width, since no line's starting offset can be larger. I pad each line's offset on the left with spaces up to that width. I pad with spaces rather than zeros because the existing last-line expectation "#   252:" keeps its exact form. Only shorter offsets gain leading spaces.

The width is only computed inside the branch that produces lines. If shown and start can both be zero there, start + shown - 1 would underflow, so that case still needs a look. The existing test that expects "#   12:" now has to expect "#    12:", with one extra space. Between them, the first and last lines pin down the alignment.